Our GUI test harness can only reach widgets drawn directly in the window it fills. The bands panel puts some widgets inside a child window: the station box with its memories and schedule entries. Tests cannot address those widgets or learn where they sit, so they cannot be clicked or checked. The harness should be able to identify a widget inside a named child of the filling window and report that widget's rectangle correctly.

The harness builds widget identifiers by hashing a path onto the filling window's ID. Strings go through ImHashStr and ints through ImHashData, seeded from the previous part. A widget inside a BeginChild gets its ID seeded from the child window's own ID, so the existing path hashing gives the wrong value there. ImGui names a child window after its parent: the parent window's name, a slash, the child's identifier, an underscore, then a suffix. So I can look through context()->Windows for the first window whose name starts with kWindowName + "/" + child + "_", take that window's ID as the seed, and hash the path the same way. If no such window exists, because the child has not been drawn at least once, I return 0 so a test can tell. Building the window ID from the naming scheme myself would be fragile. Reading the ID ImGui actually stored avoids that. The prefix match can also hit a child whose identifier merely begins with the same text plus an underscore. That is acceptable for the test's own names.

The rectangle lookup has a second problem. It borrows navigation bookkeeping and converts NavRectRel with the filling window. A flattened child records the nav rect in its own window, so the result is wrong. I use g.NavWindow when it is set and fall back to the filling window otherwise. A test should click a memory entry inside the station box and check that it reacts, which pins down both the ID and the rect.